Every single-rectangle export, including the solid and alpha bar fills, goes through a shared row walk. That walk steps its row pointer once more after the last row. When the rectangle reaches the bottom row of the surface, which sits at the lowest addresses because rows are stored bottom-up, the pointer lands before the start of the pixel array. Pointer arithmetic like that is undefined behaviour even if nothing is read through it. The walk should only step between rows. The shared helper's name also says little, which matters now that many new filters will call it. Drawing results must stay exactly the same.

Each bar export builds its parameters first. Render_DrawBar24 and Render_DrawBar32 build a Bgr colour, the two Alpha variants build a ConstBlend, and Render_DrawBar32AlphaT builds a colour plus an alpha byte. Each then calls apply_rect with kBgr24 or kBgra32, the rectangle, and a lambda that runs the matching row kernel. apply_rect reads the surface, lets prepare_rect clip the rectangle and find its top-left address, and then calls walk_rect_rows. That loop runs j from 0 while j is below clipped.h and subtracts the stride on every pass, the last one included. So after the final row the pointer sits one stride past it. When the clipped rectangle reaches the last stored row, that position is before the array.

I will restructure the loop so it calls the kernel, increments j, breaks once j reaches clipped.h, and only then steps. This assumes at least one row whenever prepare_rect returns true. That probably holds because clip_rect rejects empty results, but I need to check it does so for zero and negative heights. The two-surface walk_rows in the block walk has the same extra step on both its destination and source pointers and needs the same change. I considered keeping the counted loop and computing each row's address from the top-left address plus an offset. That changes more code for no gain, and it still has to avoid forming an address past the end.

While I am in that header I will rename apply_rect to for_each_rect_row, because it reads better at the call sites of the coming filters, such as the HLS adjust. I am not keeping an alias under the old name, since two names for one helper would only confuse. That means every caller changes, including the five calls in this file. The lambdas, kernels and formats stay exactly as they are. I will only realign the continuation line in Render_DrawBar32AlphaT if the formatter asks for it.

Tests should pin down that the pixel output is unchanged. They should cover a rectangle touching the surface's bottom row, a height of 1, rectangles clipped on each side, and a rectangle clipped away entirely, which must leave the surface untouched and still return 0.